The update signature check carries its own private OpenSSL code for Ed25519 verification and BLAKE2b-512 hashing, separate from the project's crypto module. That module is meant to be the one place that wraps OpenSSL. Keeping a second copy means two places to review and maintain, and other code cannot reuse these primitives. The updater and the signature check also each hand-roll string-to-byte-span casts. I want the update code to use the shared crypto layer for these primitives and for byte views, with no change in how signatures are accepted or rejected.

Right now the minisign source includes the OpenSSL EVP header directly. Its anonymous namespace holds two deleters, PkeyFree and MdCtxFree, plus an ed25519_verify that takes std::array references for the key and signature, and a blake2b512 that returns nullopt if any EVP step fails or the output length is wrong. verify() calls these for both signature algorithms. It then builds a span over global_msg with reinterpret_cast before checking the global signature. The updater does the same cast to turn the artifact string into a span. Meanwhile the crypto header describes itself as thin wrappers over OpenSSL and already offers as_bytes(string_view). So the primitives live in the wrong place, and the casts repeat a helper that already exists.

My plan is to move both functions into the crypto module, unchanged in behaviour, and declare them in its header next to the AES-GCM functions. I'll update the header's opening comment so it lists BLAKE2b-512 and Ed25519 verification. I could instead keep them in a small header local to the update code, but that would leave OpenSSL spread across two modules, which is exactly what the crypto module is there to prevent. In the crypto source, the two deleters go in their own anonymous namespace so they stay internal.

For the public signature I'll take the key as std::span<const std::uint8_t, 32> and the signature as std::span<const std::uint8_t, 64> rather than std::array references. The PublicKey and Signature arrays convert implicitly to these, and the fixed extents still reject a wrongly sized buffer at compile time. The message stays a dynamic span, so the 64-byte digest array and as_bytes results both pass straight in. I have to keep the substitution of a static byte for an empty message's data pointer, because an empty span may carry a null pointer. I also have to keep the rule that blake2b512 returns nothing only when the digest cannot be computed, since verify() maps that to its "BLAKE2b-512 is not available" error.

Next, the call sites. In verify() I'll qualify the calls with crypto:: and pass crypto::as_bytes(global_msg) directly. global_msg outlives the call, so the temporary view is fine. The updater needs the crypto header included, and its artifact span becomes as_bytes(artifact). After the move, minisign may no longer need <memory> or <cstring>, so I should check that. The crypto header should also include <array> and <optional> if it doesn't already.

For tests, the existing minisign tests should pass untouched. They need to cover both the prehashed and legacy algorithms, a tampered file, and a tampered trusted comment. In the crypto tests I want known-answer checks against published Ed25519 and BLAKE2b-512 vectors. At least one Ed25519 case should use an empty message, to exercise the empty-span path. One case should flip a signature byte and expect false.